The test helpers can move the real pointer but cannot press or release the real left mouse button. This means tests cannot drive clicks, drags or presses on a window's frame buttons the way a user would. They need a way to do a real press, a real release and a full click where the pointer is.

Today the helper file has InputMouseMoveTo, which sends real input to move the pointer and then calls PumpUntilIdle, and it has finders like FindButton. Nothing sends button events. I'll add a press-or-release helper that sends one INPUT_MOUSE with MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP and then pumps, following the same pattern as the move helper. That lets a test hold the button, move, and release, for drags.

A click can't simply be down-then-pump-then-up. A press on a window's frame button, such as close or minimize, enters a loop of its own that waits for the release. The pump would then sit inside that loop with no release ever arriving. So the click helper queues both halves in a single SendInput call before pumping. Tests should check that a frame-button click completes and takes effect, and that a split press/release still works where no such modal loop exists.